When only the list is selected and no tree node is, Save quietly writes an empty file, even over an existing one. It should first ask whether to write an empty file, and only a yes should overwrite. Cancel, the default, must leave the existing file untouched.

Today, when selecting in the list alone leaves SelectedNodes empty, Save writes a zero-byte file to the chosen path without asking. The test listOnlySelectionSavesNothing only checks that the file exists and is empty. That silently destroys whatever was at the path. I want Save to ask first with a question whose text contains "Write an empty file". Cancel should be the default, and a cancelled save must leave the file's bytes alone. I would rather ask than refuse outright, because someone may really want an empty file.

For the test I write an existing out.dvb holding "old" instead of using a fresh path, so that a cancelled save visibly keeps the bytes. After the first Save I expect exactly one question and the file still reading "old". Then I answer yes through dialogs.AnswerQuestion(true) and save again. That should give a second question and an empty file. No errors should be raised along the way. The save code and the test dialog stub probably both need checking to support this question path.